The menu tests are longer and harder to follow than they need to be. Expected decoder call lists are built through a separate concatenation helper. The fixture switches between private and protected sections for no clear reason. Several one-line checks sit inside braces. A few cases and tests overlap with what other checks already cover. I want the file trimmed so each test reads as a short statement of the behaviour it pins down, in line with the tidying under way in the other test files, without weakening what the important menu-loading and drawing tests establish.

Right now the expected load sequences in the menu tests come from two helpers. `Natives` gives the first `count` native names of a set. `Twice` glues two such lists together. Every use of `Twice` in the retry table joins the main set with a prefix of itself, such as 16 then 16, 46 then 46, or 16 then 46. Only the start-up test joins two different sets, the main set and the choice set. So I can fold the common pattern into `Natives` with an optional `again` argument. It yields the first `count` names and then the first `again` names of the same set, indexing with `i < count ? i : i - count`. The default of zero keeps the existing two-argument calls meaning what they meant. The start-up test then builds its main-plus-choice list inline with a short loop, and `Twice` can go.

I also want to shrink the retry table. The "button missing" row differs from "a reload keeps the notes" only in the reload flag. Both expect the same loads, writes and presents, so I drop it and keep the reload row, which probably covers the same ground. For the settings writes, I compare only `key=value` against "movieOnHd=False" instead of the full application/section path. That is a deliberate narrowing. The key and value are what this test is about, and the `kSettingsWrite` constant in the build-up test still spells out the full "Quillowbee/Settings/movieOnHd=False" string.

In the stop-note test, three hand-written `ExpectAt` calls become one `ExpectPicture({730, 530}, 70, 70, …)`. I traced what that helper checks. It checks the top left and the bottom right (799, 599). Its "left of it" probe lands at (729, 530) rather than the old (729, 599). Its right and below probes are skipped, because 800 is not below 800 and 600 is not below 600. The separate "above the note" check at (799, 529) stays. The edge is still covered, just on a different row, which is fine for a solid-colour note.

Two pieces of coverage leave this file. One is the trailing `GetSubMenuIndex` probe on screen 12 in the highlight test. The other is the whole `ADisplayThatWasNotLostYieldsOnceAndReloadsNothing` test. Neither is about menu composition the way the rest of the file is. Before removing them I still need to look at whether the not-lost path of `RecoverLostDisplay` and the out-of-sub-menu index are exercised elsewhere. If they are not, they should move to the test file that owns that behaviour, not simply vanish.

The rest is mechanical. I remove braces around single-statement bodies. I collapse the two corner checks in `ExpectPicture` onto one line with a comma. In `ExpectMainSet`, `EXPECT_EQ(filled ? (*slot)->Width() : width, width)` replaces the `if (filled)` block. It is equivalent, because the `ASSERT_EQ` just above already guarantees the slot is non-null exactly when `filled`, so the empty case compares `width` to itself. In the fixture I drop the `private:`/`protected:` toggling, so `cd_` and `h` end up in the same section as `dir`, probably protected. That ordering matters: `cd_` must still be constructed after `dir` and destroyed before it, and the member order stays the same.

As for what must keep holding: the start-up test still has to match the 46 main plus 7 choice files exactly, with the spelled-out names at indices 6, 41 and 52. The four retry rows must produce identical decoder paths to before, and "back for the retry" is the case that checks the asymmetric `again`. I still need to rerun the suite to confirm nothing else shifted.